When a list job ends without a data connection, the host gives no clear reason. The single standard-error line for a failed run should describe the connection manager's last status in words. This includes the case where reading that status failed. Today that status is only available inside the agent.

Right now RunWorker stores what it learns in lastStatus_. If ConnMgrConnectionStatus succeeds, lastStatus_ gets the status. If it fails, lastStatus_ gets the failing HRESULT cast to a DWORD, and the loop breaks. The only reader was the list job's trace line, which took ProxyAgent.LastStatus() and only trusted it after WorkerEnded(). That trace is going away. The new failure line reads the connection status from the shared Outcome record alongside the parse and stage fields. So every time the worker updates lastStatus_, it also needs to copy the value into Outcome.connectionStatus.

I'll merge the two branches into one conditional assignment, mirror it into Outcome, and only then break on a failed read. That keeps the failure path and the normal path recording the same thing. I'm keeping lastStatus_ in case anything else still reads LastStatus(). A value of 0 should continue to mean that nothing was reported. A test should check that a failed read leaves the HRESULT in Outcome.connectionStatus and that a normal status leaves the raw value there.